When the compiler cannot refresh the output folder from the template, the user sees only "Error: can't create the output directory", whatever went wrong. A full disk, a read-only or unwritable folder, or a file sitting where a folder should be all give the same vague message. A failed copy of the template's index.html is not reported at all, and the compile goes on as if it had worked. The error should name the output folder and the real reason, the same way a lock failure already does.

Right now RefreshFromTemplate returns only a bool. CompileFromFile turns a false into the fixed message about creating the output directory. When www/app already exists, the function copies the app folder contents with a keep list and then copies www/index.html. It throws away the result of that second copy and returns true. So a failed index.html copy passes silently, and a failed folder copy gives a message that tells the user nothing about the cause.

The file helpers now take an optional error string. CopyFileKeepTime passes it through to TSysUtils::CopyFile. CopyFolderContents records the first failure's reason, including why mkpath failed, and leaves the string empty when the source folder is missing. I'll give RefreshFromTemplate an output QString parameter and pass it into both helpers. For the fresh case that means passing an empty keep list explicitly. I'll also return the result of the index.html copy instead of ignoring it. In CompileFromFile, an empty reason still gives the old "can't create the output directory" message, since that covers a missing template. A non-empty reason gives "Cannot write in the output folder %s: %s" with FOutputDirPath and the reason, matching how the lock failure names the folder. I'm keeping the reason as an out-parameter rather than raising an exception, because the rest of this flow reports through DoAppFileError and keeps going.

Because the error string is shared, a reason left by the folder copy must not be overwritten. The index.html copy only runs after the folder copy succeeds, so the string should still be empty at that point. I still need to check that TSysUtils::CopyFile fills it in reliably. Tests should cover several cases. An unwritable output folder should give the new message with a strerror-style reason. A missing template should keep the old message. A failed index.html copy should now fail the refresh instead of being ignored.